When saving the song library fails, the message gives only a reason, such as "Couldn’t save your song library: File too large". It does not say which file it was trying to write. That matters most when the library file is a symbolic link into a folder that no longer exists. The user then sees "No such file or directory" while the library file is plainly there. The message should name the library file. When that file is a link, it should also name the place the link leads, so the user can find and fix the problem.

Today the save error is the fixed prefix "Couldn’t save your song library: " followed by the system's reason. The test for a failed save blocks the write by putting a file where the Songbooks folder should be. It checks only that the message starts with the prefix and is longer than it, that the library in memory still has its songs, and that saveLibrary returns false. The part-way failure test expects exactly "Couldn’t save your song library: File too large", with no location at all.

I want a location at the end of the message, in curly quotes and parentheses, for example " (“…/library.json”)". A plain path is not enough when the library file is a symlink. The failing write probably happens at the link's target, and in that case the missing folder is the target's parent, not the link's. Naming only the link would send the user to a file that exists. Naming only the target would puzzle someone who never knew the link was there. So for a link the message names the target first and then the link: " (“<target>”, where the link “<library>” leads)". The save code that builds this suffix still needs a look. It probably has to resolve the link itself to know where the write went.

The failed-save test becomes a small table of cases. Each case gets a fresh data folder from fs::remove_all and a new model. The first case keeps the blocking file. Its reason is whatever the system says, so I check only the prefix and that the message ends with the plain library path. The second case creates the library's parent folder and links library.json to "gone/library.json" under the data folder, where "gone" does not exist. There the reason must start with "No such file or directory", and the message must end with the target-and-link wording. In both cases I also require the message to be longer than the prefix plus the location, so it still carries a reason. The library must keep its songs, and a further save must still fail. Every expectation carries the case's description, so a failure shows which case broke.

The part-way failure test also changes. It expects the exact full message, "File too large" followed by the plain library path in quotes. That pins down the non-link form exactly, including the space before the parenthesis and the curly quotes. Any other tests that compare save errors as whole strings probably need the same update.